Opening a UTF-16 text file (little- or big-endian, with its byte-order mark) in line mode garbles it. The line splitter only knows ANSI and UTF-8. Line mode should read UTF-16 files as correctly as whole-file mode does, and it should break lines on CR and CR LF the same way it does for the other encodings. Otherwise these files are unreadable in that view.

Right now decodeLines scans the raw bytes for '\r'. For each line it either calls codepage::decode (for Ansi) or QString::fromUtf8 (for everything else), and it strips a UTF-8 BOM by hand first. With UTF-16 the bytes of a character get split at a 0x0D byte. A byte like that can sit inside a UTF-16 code unit, and a line-end CR is really a two-byte unit. Every line is then fed through the UTF-8 decoder, so the text comes out as garbage. Adding a per-encoding byte scanner would work, but it is fiddly. Decoding the whole buffer once with codepage::decodeAs and then cutting lines on u'\r' in the QString is simpler. Inside the decoded text, a CR or LF is always a real character in every supported encoding, and surrogate pairs are never split. This also drops the manual BOM handling, which I expect decodeAs to handle for every encoding that has a mark. I need to check that.

The line rules stay as they are. CR and CR LF end a line and are written as "\r\n". A lone LF stays inside the line. A trailing fragment with no line end gets a "\r\n". The test should write LE and BE files through encodeDocument, with CJK text, a surrogate pair, the euro sign and a lone LF. It should then check that line mode gives the expected text with a final "\r\n", and that whole mode round-trips back to the same bytes.